The main window has no way to keep per-site secret values: nothing lets a site's options hold a value that must live apart from the list file. Such values should be kept per site in a store beside the settings file, so that they persist across sessions without being written into the list itself.

Today frmQVL owns the list, the page history and the site-text commands, but nothing for secrets. I give the window a SiteSecrets object, parented to the window like m_import, so Qt cleans it up. I build it in setUpHistory next to SiteTextCommands, over a SecretStore placed with SecretStore::besideSettings(m_settings.fileName()), so it sits by the settings and follows whichever settings file is in use. frmSiteOptions probably needs to reach it. Its constructor now takes a SiteOptionsContext instead of std::nullopt, so the test that builds the window's dialogs must pass SiteOptionsContext().

While in the header, I notice that runCommand takes a CommandOrigin that its definition never names or reads. Every caller invents an origin: the F5 action, the tray, the control buttons, the list's commandKey, the benchmark and the tests. I drop the parameter rather than keep dead plumbing, and update those callers. Tests should check that ModifyUrl, ShowDiff, SiteOptions, Save, Open, SetTimer and SelectAll behave as before through runCommand(command). A test should also check that a secret stored for a site survives a restart of the window.